The angle and length parameter accessors, QV_PQCol and QV_PQRow, are written as one-line function bodies, while the neighbouring definitions in the same section, such as QV_DefaultPHYSICALQUANTITY, use multi-line bodies with the return statement on its own line. Please bring these accessors in line with the surrounding formatting so the section reads consistently. Their behaviour should not change.

QV_ANGLEPARAMETER and QV_LENGTHPARAMETER each define QV_PQCol and QV_PQRow as compact single-line bodies. They return kQuantityColumn, and kAngleRow or kLengthRow respectively. The default-value accessors right next to them put the opening brace on the signature line and indent the body on the following lines. The mixed layout is probably the kind of thing an auto-formatter would flag, and it makes the section look uneven. Expanding the four one-liners into the same brace-and-indented-return shape fixes that without touching logic. I am not changing return values or signatures, and I am not adding const or inline qualifiers, because that would turn a style cleanup into a behavioural review.

There are no edge cases, since the returned constants stay identical. Other parameter classes elsewhere may use the same one-line pattern and would need a look if the goal is project-wide consistency. No new test is needed beyond confirming the build still passes and that existing tests of these row and column lookups still hold.